The main window owns every piece of the serial link's thread machinery by hand. It creates the wait events and the card semaphore, keeps a list of watches for running threads, and carries the whole stop-and-wait sequence. Teardown is scattered and relies on a fixed set of hard-wired steps. I want one place to own the link's threads and events, with a clear shutdown order. That makes destruction easier to trust and easier to test.

Today FormCreate news up six ManualResetEvents and fills MeteoWaitHandles and ReadWaitHandles. When there is a card it also news up CardSemaphore. FormDestroy deletes CardSemaphore by hand before CloseSerialLink and the rest by hand after it. StopThreadsAndWait knows each thread kind. It calls ProgramLoader->Terminate() directly, sets the three stopped flags and the two quit events, then polls threadWatches_ while processing events until all of them report not running or the timeout passes. Every new thread means editing the window. The loader's stop step is a special case buried in the shutdown path.

I'm moving this into an owned LinkThreads held by unique_ptr and reached through a lazy Threads() accessor, so the first use at start-up creates it. Resetting it in FormDestroy, after the link is closed, frees the events and the semaphore at a single point. RegisterThreadWatch gains a kind and an optional stop callback. The loader can then register its own Terminate instead of the owner reaching into it. Reading, signal monitor and BIOS text pass their kinds. StopThreadsAndWait only delegates, and returns true when nothing was ever made. I still need to check that the flags, events and wait handles other code uses resolve through the new owner. Tests should pin down the order: the loader stop runs first, then the flags and quit events. They should also check that a timeout returns false and that destruction is fine when no thread ever registered.